Two benchmark files each carry their own copy of the same helper. The helper generates a fixed-seed book of a given size in a child process, writes it to a scratch data file, and caches the path per size. The copies already differ slightly in how they build the file path. Keeping duplicates like this risks the benchmarks drifting apart in seed, file naming or caching. I want one shared way to get the on-disk book for a given item count, so every benchmark reads the same generated data.

Right now this file defines a local `kSeed` of 7 and a `bookFile(items)` function. That function keeps a static map from item count to path. On a miss it builds a path under the scratch directory named "book" plus the count plus ".QVL". It then runs `InChild` with a throwaway `Measure`, and in the child calls `GenerateBook(items, kSeed)` and `WriteDataFile`, so this process never holds the book. The other benchmark file has nearly the same function and its own `kSeed`. The only difference is that it formats the path with `QStringLiteral("book%1.QVL").arg(items)` instead of going through `filePath`. Three benchmarks here depend on it: `BM_ReadDataFile`, `BM_SaveBookBytes` and `BM_BackupCopy`. `generate()` also uses the seed directly.

I'll move both into shared benchmark support code as `ScratchBookFile(int)` and a `kBookSeed` constant. Then `generate()` and the data files come from the same seed by construction, rather than by two constants that merely happen to match. A shared helper that both files call is better than leaving the copies in place or having one file reach into the other. It keeps the per-process cache and the child-process generation in one spot. The support header needs to declare both names, and the `filePath` helper in this file stays for the other scratch files like "saved.QVL" and "backup.ini".

A few edge cases to watch. The cache is static per process, so the first call for a size still pays for generation outside the timed loop, as it does now. The shared version should also keep the same "bookN.QVL" naming in the scratch directory. To check it, run the affected benchmarks at a couple of sizes. Each should get one file per size, and repeated calls should return the same path. A book read back from that file should match one from `generate()` with the same count.